Several forms lay out their controls in twips and convert them to pixels at 15 twips a pixel. Form1, Form2 and Form3/Form4 each carry their own private copy of that conversion, and Form1 also does the division by hand in one constant. The copies have to be kept in step by hand, so a change to the scale, or a typo in one copy, would leave the forms disagreeing about sizes. Every form should convert through one shared definition of the twips-to-pixels scale, and the on-screen layout should stay exactly as it is.

Today each form file has a file-local helper `Px(int twips)` that returns `twips / 15`. In the Form2 file it sits in its own anonymous namespace. In the Form1 file and the Form3/Form4 file it sits in the existing anonymous namespace next to other locals. Form1 also has `kPictureLeftPx`, a constexpr that divides `kPictureLeft / 15` directly. It can't call `Px`, because `Px` isn't constexpr. So the scale is written down four times, and the "15 twips a pixel" comment is repeated as well.

There's no behaviour bug here. What's wrong is that the same fact is duplicated. The layout numbers came from a twips-based design, and the scale belongs with the shared UI helpers in the hc namespace. That header already has `CentreOnScreen`, `MakeFont` and similar helpers. I'll add a single `constexpr int TwipsToPixels(int twips)` there, with a comment saying that a twip is 1/1440 inch and that layouts are shown at 15 twips a pixel. Making it constexpr matters: it lets `kPictureLeftPx` be written as `hc::TwipsToPixels(kPictureLeft) + 20`. That removes the last bare `/ 15` in Form1, and the constant can still be constexpr.

I thought about keeping a local `Px` alias in each file that forwards to the shared function, so the call sites stay short. I decided against it. An alias keeps a per-file name for the same idea, and a reader would still have to look up what `Px` means. Writing `hc::TwipsToPixels` at each call site is longer, but it says what it does, and nobody can redefine it locally. Form1 already qualifies other helpers with `hc::` (for example `hc::PictureBox`), so this fits the style.

The arithmetic must not change. The new function keeps integer division by 15, so it truncates exactly as before, and every geometry stays identical pixel for pixel. That includes the fixed window sizes in Form2 and Form4, the picture placement in `PlacePicture`, the `/ 2` minimums there, and the expressions that add small pixel offsets after converting (`+ 4`, `+ 8`, `+ 12`, `+ 20`, `+ 24`). Those offsets are pixels, not twips, so they must stay outside the call. I need to check that each one stays outside the parentheses when I rewrite the call sites. `PlacePicture` still computes the height from the raw twip ratio `kPictureHeight / kPictureWidth`, and that part doesn't involve the conversion, so it stays as it is.

Other places need the same treatment: the Form2 file, where the now-empty anonymous namespace goes away entirely, and the Form3/Form4 file, where the help text constant stays in its anonymous namespace. After that, I should search the rest of the project for other copies of `Px` or stray `/ 15` divisions, because any other form laid out the same way probably needs the same change. I also need to confirm that every one of these files already includes the hc header that declares the new function. They use `hc::CentreOnScreen` and `hc::MakeFont`, which suggests they do, but that still needs a look.

For tests, since `TwipsToPixels` is constexpr, a `static_assert` or a small unit test can pin down the values and the truncation: 15 gives 1, 14 gives 0, 5655 gives 377. Beyond that, a geometry check on a constructed Form2 or Form4 would catch any accidentally moved pixel offset. It should confirm that the fixed sizes and a couple of child geometries, such as Command1 and Command2, are unchanged.